When an agreement-holder's exit is confirmed, the window shows its progress messages with short pauses, and a refusal box when the stay turns out to be already closed. Today these pauses and boxes happen while the database's group of writes is still open. That holds the file's write lock for as long as they last, so another copy of the program or a backup cannot write meanwhile. The messages and any refusal should appear only after the writes have ended, still in the same order and with the same texts.

Right now frmSaidaConv::cmdConfirma_Click opens a Transacao and then, inside it, alternates LblMens->Mostra plus Pausa(200) with the real work: closing the stay through FechaEstadia::Fecha, updating Caixa and MovCaixa, and inserting into MovConvenios. When Fecha refuses, or no cash register is open, it calls Recusa while the transaction is still alive. Each of those pauses and modal boxes keeps the SQLite write lock. The same problem sits in frmCancelaTicket, where the "CANCELANDO..." pause is inside the group, and in frmSaida::FechaSemPagamento, where the MsgBox is inside it.

I want to keep the exact user-visible sequence, so I won't just delete the pauses. Inside the group I'll only collect the step texts in a QStringList and keep any refusal text in a QString. I'll wrap the transactional part in an immediately-invoked lambda, so that its early returns end the Transacao: it rolls back if it wasn't confirmed. After the lambda, a helper shows each collected step with Pausa(200), and then shows the refusal box if there is one. Moving the messages to before the group also works for the cancel form, because its steps don't depend on results. In the agreement form, whether a refusal comes depends on what Fecha returns, so those messages have to be deferred until the group ends. For FechaSemPagamento, I scope the Transacao in a block and show the box after it. The refused path must still show the steps gathered before the refusal ("Processando saida....") and then the box. The early check for an open cash register happens before the group, so it is unaffected.

For tests, the shared fixture should record any pause or box observed while Conexao.EmTransacao() is true, and fail in TearDown if there were any. A dedicated agreement test should then record each pause's label text and duration plus each box. It should check the refused case, after a direct update has already closed the stay, and the full booked sequence of six messages, and confirm that ControleSaida ends up set. The cancel test can check that another connection can BEGIN IMMEDIATE at every pause.